Filters and key conditions that reference a MEMO field (ANSI or wide) fail today with "Unsupported data type", because expression field references cannot read BLOB values. Users need to filter records on memo text. Plain binary BLOB fields can stay unsupported.

Right now the field node in the expression code throws error 30466 for any BLOB base type. The record slot only names the value, and only the cursor's streams can read it. So I need a cursor-level call that takes a record buffer and a field number and returns the whole value as bytes, empty for NULL. The base cursor interface gets a pure virtual for this. The local cursor in this header declares the override, and the fake test cursor needs one too. The compiler interface then has to take a non-const cursor so the expression can keep a pointer to it. The node reads through that pointer for MEMO fields and treats the bytes as UTF-16 code units for wide memos.

In the local cursor, opening a stream may store a loaded handle in the record. The caller's record must stay untouched, so I copy it into a new member, blobRecord_, kept next to blobs_. I release the value afterwards only if it wasn't cached before, and a guard makes sure that also happens when reading throws. Reading keeps the table data lock. Sizes that are negative or above the int32 maximum throw 20162, and so does a short read. Tests should cover filtering on a memo, a NULL memo giving empty text, a bftBlob reference still throwing 30466, and no cache left behind after a read.